Soft glows and fading shadow edges drawn through the OpenGL renderer end in a hard, visible rim. The faint outer fringe of a blended effect is dropped outright. These effects should fade smoothly to nothing, with every faint fragment still contributing.

In the default case of RenderSystem_GL::ApplyAlphaTest, the alpha test rejects every fragment whose alpha is at or below kInvisibleAlpha (7.5/255). The idea was that such a fragment moves its pixel by less than 8 levels, so nobody would notice. That holds for one faint fragment alone. It fails where a glow or shadow fades out over many pixels. Those pixels are cut off together, so the gradient stops at a step, and that step shows as a rim. A different nonzero cutoff would only move the rim, so I am using GL_GREATER with 0.0f. That still drops fully transparent fragments, which change nothing. Every partially transparent fragment is kept.

kInvisibleAlpha then has no users, so it goes, and the comment gets rewritten to say why the reference must not be raised. The other cases, such as GL_LESS 1.0f, stay as they are. I should still check whether other code assumed the higher cutoff, for example a fragment-statistics path using kFragmentShaderInvocations. A test should render a fading gradient and check that the low-alpha tail gets drawn, and also that an alpha of exactly zero is still rejected.